An EPUB written by a streaming zip writer that never finished has no central directory. Its local headers carry zero sizes and CRC, and the real values come after each member's data in a data descriptor. Such a book should still open. It should be flagged as recovered, and every spine item should be readable, so that these partial files are not lost.

The damage test already covers truncated archives and archives with no directory. In those cases the reader falls back to the local headers, which still hold real sizes. It has no case where the local header sizes are zeroed and bit 3 of the flags is set. With sizes of zero, a scan of the local headers can't know where each member's data ends. The sizes and CRC show up only in a descriptor after the data, and that descriptor may or may not start with its 0x08074b50 signature. Whether recovery handles this is something I still need to check in the archive code.

I'll add a helper that rewrites a good archive the way a non-seeking writer would lay it out. Each local header gets flag bit 3, and its CRC and size fields are zeroed. Each member's data is followed by a descriptor, with the signature left off on every other member so that both forms are covered. No central directory is written. The test then opens this rewritten archive and checks that `Recovered()` is true, that the spine has 3 items, and that `Content` returns `kOk` for each of them.